The two-argument numeric primitives, meaning addition, subtraction, multiplication and the comparisons (<, <=, >, >=, ==, !=), all go through one shared evaluation path. That path looks up which operation to perform on every call. These are the most frequent calls in typical programs, so tight arithmetic loops pay a runtime dispatch cost that the interpreter already knows how to avoid for special forms like if and progn. I want these common operators to run as fast as possible. Their results, their temporary-number reuse and their fallback errors must stay exactly as they are today.

Today every primitive in the two-argument numeric family lands in EvalFoncEvNS2Numparam. That function is marked noinline. It calls EvaluerDeux<VerifNum2>, then passes f->tag to CalculNum2. If that says the code is not arithmetic, it passes f->tag to ComparaisonNum2. Both helpers switch on the code. So each (+ a b) or (< a b) goes through a runtime switch, and possibly two, after the aiguillage table has already sent us there based on that very tag. The table in FaireAiguillages already gives special forms their own entries via NESP<...>. Everything else in the 0x4400–0x4800 range falls back to DefautEvalFonc, or to whatever per-family default that loop picks.

The duplicated work is the switch on a value that is fixed per table slot. If the operation code is a compile-time constant in the body, the switches in CalculNum2 and ComparaisonNum2 fold down to a single branch. That only works if those helpers actually inline into the caller. So I make ComparaisonNum2 and RendreComparaison always_inline. I should check that CalculNum2 also inlines in practice, or mark it as well. EvaluerDeux gets always_inline too, so the argument evaluation doesn't become an opaque call inside each specialised copy.

I move the current body into an always_inline helper, Num2, that takes the code as a parameter. EvalFoncEvNS2Numparam becomes a thin noinline wrapper that passes f->tag. It still serves the less common members of the family, such as max, min and division, whatever the family actually contains. A template Num2Membre<Code>, also noinline, passes the constant. I register it in the formes array for kPlus, kMoins, kFois, kInf, kInfEgal, kSup, kSupEgal, kEgalEgal and kDifferent. Using the existing formes table is the natural fit because it already overrides per-code entries. I don't specialise every family member, because each instantiation duplicates the whole evaluate-and-free body. Only the hot operators justify the code size.

I have to keep the semantics identical. The temporary reuse logic stays the same: reuse a if it is a live temporary, freeing b unless b is a, otherwise reuse b, otherwise allocate. The comparison result path is unchanged. The Defaut fallback still gets f and still uses the message text " switch EvalFoncEvNS2Numparam ", so errors read the same. One subtlety: Num2 receives both f and Code. Inside, f->tag and Code must agree. They do, because the table slot for kPlus is only reached by objects whose tag is kPlus. Defaut still reads from f, which is fine.

I also need to check that the table-building loop lets entries from formes override the family default for these codes, the way it does for progn and if. I should also check that pas-à-pas mode or other slow paths don't rely on every numeric call going through EvalFoncEvNS2Numparam. While touching this, I'm reformatting the formes initializer to one entry per line for readability.

Tests should cover each specialised operator on constants, on live temporaries (including (+ x x), where a equals b) and on mixed cases. They should confirm that the results and temporary counts match the generic path. They should check that a non-numeric argument still produces the same Defaut error. They should also check that a family member left unspecialised still works through EvalFoncEvNS2Numparam.